Choosing QQ in the share sheet does nothing today: the QQ share path only logs that QQ sharing isn't available in this build and sends nothing. Users who pick QQ should get the page sent to a QQ chat. If QQ is missing or can't take shares, they should be offered a way to install it.

Right now the kShareQQ case in shareAppWithIndex calls ShareToQQ, which only logs and returns false. alertView_clickedButtonAtIndex is an empty stub whose comment already says the QQ install alert belongs to this branch. With the QQ bridge now available, ShareToQQ returns the bridge's result code. I want the QQ branch to check first whether QQ is installed and supports the API. If it does, the result code goes through handleSendResult. If it doesn't, the branch shows an AlertView with the install question, "取消" as cancel and "好的" as the other button, with this controller as delegate through a weak pointer. In the delegate, only index 1 ("好的") acts. It logs "qqUrl " plus the install URL and opens that URL through platform::Application::shared(), so I need the application header. Cancel (index 0) opens nothing and logs nothing. I use the alert here rather than a silent no-op because the user otherwise gets no feedback.

Tests should cover several things. With a QQ peer installed, one share should arrive with the expected fields, and the answer should reach the delegate centre with no alert left showing. Without QQ, the alert text and buttons should match, and only answer 1 opens the install URL. Index 4 also has to come out of the "opens no app" loop.